Three commands in the main window fail silently. The Calculator item under Help does nothing when no calculator program is installed, or when one is found but will not start. The Help item does nothing visible when the help file is missing from the program folder, or when nothing on the system can open it. The background-picture dialog offers WMF and ICO files, which cannot actually be shown. Each of these failures should be reported to the user in a message, and the picture dialog should list only the formats that can really be displayed. A file that cannot be displayed should be refused without changing the stored setting.

Today the calculator handler walks the list of candidate names. At the first one that `QStandardPaths::findExecutable` resolves, it calls `QProcess::startDetached` and returns, whatever the start returned. If none resolves, the loop just ends. `openHelp` passes the program-folder path of kvhelp.chm straight to `QDesktopServices::openUrl` and ignores the result. Both failure paths are invisible to the user. I want the calculator loop to return only when a start actually succeeds, so a found but broken program falls through to the next candidate. When every candidate fails, it shows one message through `lb::ui::Dialogs::message`. For help I check up front that `QFileInfo(file).isFile()`, because that gives a precise "help file not found" message naming the path with native separators. I also keep a second message for the case where `openUrl` returns false, meaning no program can open the file.

The background-picture dialog has a hardcoded name filter that advertises *.ico, *.emf and *.wmf. EMF can be drawn now, but WMF cannot. Rather than edit the string in place, I'll take the filter from `BackgroundPicture`, so the filter and the refusal logic sit in one place and stay consistent. Because the user can still type any path into the non-native dialog, the filter alone is not enough. I'll check `BackgroundPicture::canShow(path)` before `loadBackgroundPicture` and return early with its refusal text. That way a refused file never touches the config table's picfilename.

The menu tests need adjusting. The help test now has to create an empty kvhelp.chm in the program folder for the success path. With PATH pointing nowhere, it should expect exactly the calculator message. After the help file is removed, it should expect the missing-file message as the last dialog text. For the picture dialog, a test should pin the exact filter, "图片文件 (*.jpg *.jpeg *.bmp *.png *.emf)". It should check that a generated EMF is both stored and rendered (a pixel of its fill colour), and that a WMF gets the refusal and leaves the stored name unchanged.